When a document's table lives on a PostgreSQL server, saving it with its layout should write only the layout file. Its records were already written to the server as they were edited, so attempting to copy a working copy back makes no sense and can fail the save.

Right now SaveWithLayout clears property 12 on card, table and query sheets, calls CopyBack every time, and only then writes the layout with WriteLayout. A server document's working copy is a fresh local database. It holds just the auxiliary table, with the server table linked into it. Every edit already goes to the server, so there is nothing of the document's own to copy back. Running CopyBack against a source path that is a postgresql:// URI would likely fail or do the wrong thing. That would stop saveAs from producing the .qyp layout it now relies on.

I will read property kSourceFormat from the store and skip CopyBack when it equals format::kServer. I rely on the format code rather than parsing the source path because opening already normalises it to kServer. That means I need DatabaseOpen.h for the constant. The layout write and its failure message are left as they are. A test should save a server document with a layout and check that the layout is written, CopyBack is not called, and local documents still copy back.